Positioning a cursor on a key costs more than it should. When every entry is visited and no filter is active, the cursor first searches the index for the key's position. It then reads the entry it landed on as a separate step. That step walks back to a leaf the search has just finished with. Nearest-key lookups and bookmark moves should take the landing entry's key and record number straight from the search. The results must stay the same as before: the same place, logical number, key and record number.

Today FindKeyPosition descends to a leaf and picks the first entry not less than the key, comparing on the first `length` bytes. If that index is beyond the leaf's count, it moves to the right sibling, entry 1, and that place's logical number is the keys before the leaf plus the count plus one. A caller that wants the entry's contents then calls ReadPosition, which fetches the page again. I plan to add a combined search-and-read that takes optional key and record-number outputs, and to make FindKeyPosition a thin wrapper over it that passes nulls. That keeps one search path rather than two copies that could drift apart.

When the entry lies on the landed leaf, I copy the key bytes and the record number straight from the page. When the answer is on the right sibling, the leaf in hand does not hold it, so I fall back to ReadPosition for that case. If there is no right sibling, the result is false and nothing is written. A cursor can use this only when no filter is active, because a filter may skip the landing entry. In index order the record number is the position's LogicalNumber, so the cursor can return that directly instead of recounting.

The test should compare the fused call against FindKeyPosition followed by ReadPosition, using the ordered model while the tree grows and shrinks. It should check the page, the entry, the logical number, the key bytes and the record number. Probes should cover present keys, a key with its last byte bumped by one so it passes a leaf's end, keys generated between existing ones, and shortened lengths. The output buffers should start with different fill values so a missing write shows up. The result must be false in exactly the cases where the slow path finds nothing.